The ODF export gets three things wrong when opened in LibreOffice. A QTextFrame inside the document becomes a text:section with no name, and LibreOffice then merges the section's last paragraph into the paragraph after it. An image that sets only its width or only its height is written at the other side's natural pixel size, so it comes out stretched. Table columns with fixed pixel widths are sized as if the pixel number were a percent, and wide columns can get garbled weights. Exported documents should look as they do on screen.

In writeFrame, any frame that is not the root frame opens a text:section element, and the element gets no attributes. LibreOffice needs a section name to keep the section's paragraphs apart from what comes after it. Without one, the last paragraph inside the section runs into the paragraph after it. A document can hold several sections, and each needs its own name. So I'll keep a running sectionCount in OdfWriterPrivate, starting at 0, and write text:name as "Section" followed by the count after incrementing, giving Section1, Section2 and so on. The copy constructor of OdfWriterPrivate copies every member explicitly, so sectionCount has to be added to its initialiser list as well. Otherwise a copied private would quietly start at zero again.

For inline images, writeInlineCharacter currently takes format.width() if ImageWidth is set and image.width() if not, and treats the height the same way, each side on its own. On screen, QTextDocument scales the missing side so the picture keeps its shape. The export should do that too. When only the width is given, the height becomes image.height() * width / image.width(), and the reverse when only the height is given. When both or neither are given, the behaviour stays as it is now. That scaling code sits after the branch that already has a loaded image. Whether an image with zero width or height can get there still needs a look, because the division assumes the natural size is non-zero.

The table column code in writeTableFormat only handles a column when c <= constraints.size(). It treats rawValue() as a percentage no matter what the constraint type is, and it casts the weight to quint16. For a FixedLength column the raw value is in pixels, so a 200-pixel column ends up claiming 200 percent. The quint16 cast wraps large products, which scrambles the proportions. I'll read the constraint with constraints.value(c - 1), which gives a default QTextLength when the index is past the end. Its type is VariableLength, so it falls through to the same "no width attributes" outcome the size check gave before, and I can drop that check. For a fixed column, I convert pixels to millimetres using kPointsPerInch, kPixelsPerInch and kPointsPerMM, then get its percent as a share of tableWidthMM. If tableWidthMM is zero I use 0 for the percent rather than dividing by it. A percentage column keeps its old millimetre calculation. The weight becomes a plain int and never drops below 1, so a tiny column still gets a valid positive rel-column-width.

I considered writing fixed columns only as an absolute column-width and leaving out rel-column-width. But mixing absolute and relative columns in one table makes readers distribute the space inconsistently. Turning everything into a weight on the same percent scale keeps fixed and percentage columns in the proportions they would have on the page.

I also considered naming sections after the frame's object name or format. QTextFrameFormat has no obvious name to use, so a counter is the simplest way to get unique names within one export.

The tests should cover two sections with text between them. The check is that each is named Section1 and Section2 and that the "Between" paragraph stays a separate paragraph. Another test should give an image only one side and check that the exported svg:width and svg:height keep its aspect ratio. A third should build a table that mixes fixed, percentage and variable columns and check each column's weight and millimetre width. The variable column should get no width attributes. It would also be worth extending the sample report with a section followed by more text, so the merge can be checked by eye.